The register-row tests carry their own copy of the "no board connected" guard check, and almost every other operation's suite repeats the same kind of test. The row tests should cover only row behaviour, with the guard checked in one place rather than scattered per suite.

Today `WithoutABoardEveryRowShowsTheGuardBox` puts "kept" in the log and fires `WriteRow(0, 0)`, `WriteRow(0, 8)` (a "----" row) and `ReadRow(1, 0)`. It then expects three boxes reading "Invalid COMPort! Aborting..." titled "COMPort Error", the log unchanged and `LastResult()` as `OpResult::NoBoard`. The command-button, load-all, init-RF, ID-code and FIFO suites each have a near copy. So the guard is tested per feature instead of once, and I am dropping the copy from every suite together.

The copies do not agree on the log, and that needs care. `ResetChip`, `WriteId` and `ReadId` expect it cleared. `LoadAll` and the row operations expect it kept. `InitRF` expects "initial RF chip...\r\n" prepended. The FIFO test pins the busy/enable event order. Whatever single guard test takes their place, which still needs a look, should keep those per-operation log results, the "----" row case and the `NoBoard` result. Otherwise deleting these tests silently drops that coverage.